Rewriting a line-based file always ends every line with CR LF. A file that used bare LF comes back with mixed or changed endings after an edit. Rewrites should keep the line ending the file already has, and use CR LF only for new files.

Right now writeLinesAtomic joins the lines with a fixed "\r\n" and reserves two extra bytes per line. Any file that had Unix line ends, for example one made on Linux, gets converted whenever we save it. That can surprise the user and show up as a change to every line. The fix is to look at what is on disk before writing. I read up to 64 KiB of the existing file and find the first '\n'. If the byte before it is '\r', or if no line end turns up at all, I keep CR LF. Otherwise I use "\n". A missing or empty file also gets CR LF, so new files behave as they do today.

I judge by the first line only, not by counting all the line ends, because a single read is cheap and a mixed file has no clear answer anyway. A file that is one very long line with no LF in the first read is treated as CR LF. I reserve using end.size() instead of a fixed 2. Appending still uses CR LF, so that comment stays, and the header comment for writeLinesAtomic needs updating. Tests should cover an LF file staying LF, a CR LF file staying CR LF, a new file getting CR LF, and a file with no line end getting CR LF.